Today a concatenation whose only reader is a convolution gets written out as its own image, and the convolution then reads that intermediate buffer. That wastes memory and a pass per run. The convolution should read both of the concatenation's inputs directly, and callers should be able to ask whether a layer was folded away in the last sizing pass.

At present each layer's sizing and execution go through `inboundLayers`, so a concatenation feeding a convolution always gets its own image and kernel pass. In the header I am declaring a private `foldConcatenations()`, run during image sizing, and a public `folded(int layer)` query. The query reports whether a layer was merged "either side": as the absorbed concatenation, or as the convolution that now reads it. I keep the graph in `inboundLayers` as read from the file. Folding rewrites a separate run-time link list, `runInbound`, plus a `foldedInto` marker, so the file's structure survives a re-sizing and folding is simply redone on each pass.

Sizing then has to treat a two-input Conv2D as reading a.channels plus b->channels and check that both inputs have the same width and height. A folded layer gets an empty placeholder image and is skipped. Whether the convolution kernel can read two sources, and whether consumer counts and buffer sharing respect the folding, still needs a look. Tests should check that a folded model gives the same output as an unfolded one, that the channel-mismatch check still fires, and that `folded` is true for both the concatenation and its reader.